Ticking "Vencimientos" on the listings form opens the date frame with the cursor in "Desde", but typing a date straight away does not reliably fill the mask from its first position. The user should be able to type the start date, press Tab and type the end date, without clicking into the boxes first. The form's layout also needs tidying. The two option check boxes in the options frame sit further apart than they need to. The main listing's columns are too narrow to read worker names, companies, social security numbers and the short status headings.

In chkVencimientos_Click the handler clears both masks to "__/__/____" and gives focus to mskDesde. That is all it does. Nothing says where the caret goes inside the mask. Depending on how focus arrives and where the caret was before, the first digit typed can land somewhere other than the first slot. A date like 01012009 then ends up shifted or partly dropped. The fix is to put the caret at the start explicitly with setSelStart(0) right after setFocus. This is the same thing a user would otherwise do by clicking at the left edge.

I could leave this to the caller, as the current test helper does: it focuses each box and sets the caret itself before typing. But that only hides the problem. A real user never runs that helper, so the form itself has to leave mskDesde ready for typing. The test should change to match. It should type into mskDesde with no setup, press Tab, check that mskHasta has focus, then type the second date. That pins down both the caret position and the tab order. I should run it for every case that reopens the frame: the valid range, the invalid date pair and the equal dates. Unchecking and rechecking the box must give the same clean start each time.

On layout, chkTodos is 780 high starting at 1980, so it ends at 2760. chkVencimientos starts at 2880, a 120 gap. The label is a single line, so 780 is far more than it needs. I'll cut chkTodos to 600 and move chkVencimientos up to 2700. That keeps the same 120 gap, and the frame's contents get more compact without anything overlapping.

For dbgListado, the column widths barely fit the text. Names, companies and "Núm. S. S." values get clipped, and the 800-wide flag columns are too tight for headings like "Reenv Cli". I'll widen the name, company and SS columns and take all five flag columns to 1200. The new total is well beyond the grid's 8280 width, so the grid will scroll sideways, and I accept that over truncated data. The hidden Id column stays at 600. dbgListado1 builds its own columns separately, so it is not affected by this.

Grid editing in the same test file now goes through a click and double click instead of F2. That probably relies on DBGrid keeping the double-clicked cell current rather than resetting the row. I need to confirm that change lands alongside this one. I'll also check that the header font follows the grid's font, so the widened headings actually render at the size I'm sizing the columns for.